Copying to a FAT, exFAT or NTFS volume mounted through a FUSE driver other than fuseblk, or to a disk image, is not recognised as a file system that refuses some names. Such copies can fail on names with "?" or other Windows-forbidden characters. Names should be made portable whenever the target needs it, and the target's name limits should apply.

Today `BootSectorFileSystem` only opens a block device. It reads 90 bytes and matches the OEM name at offset 3 or the FAT type at offset 54 or 82. The caller only asks it when the mount type is exactly "fuseblk". A fusefat or other "fuse.*" mount is therefore missed, and so is an image file served by a FUSE driver: the driver names the type as it likes, and the source is a regular file. I am widening the function to take an absolute path to either a block device or a regular file. A relative source is a driver's label and gets no open. I will read the full 512-byte sector and require the 55 AA signature, so an arbitrary file that happens to hold "FAT" at offset 54 is not misread. The parameter is renamed to `source` to match.

Some FUSE sources carry no boot sector at all. For those I want a direct test. I add `RefusesQuestionMarkInNames`: it makes a hidden file with `mkstemp`, then tries the same name with "?" appended, and removes both. If the plain file cannot be made at all, the answer is nothing, so read-only or no-permission folders say nothing. Drivers refuse "?" with EINVAL, EPERM or even ENOENT. So every failure counts as a refusal except EEXIST, EDQUOT and ENOSPC. The caller must probe the nearest folder that already exists.

Tests should cover three cases. First, an image file with an exFAT, NTFS or FAT boot sector. Second, a file lacking 55 AA. Third, a relative source.